The Path tool window places every control at fixed pixel coordinates inside a window of fixed width and height. Captions are cut off and fields overlap when the font, DPI or style differs from what the numbers assume. The window cannot adapt to longer text either. The other tool windows (Points, Animation, Source image) are moving to layouts at the same time, and Path should follow. Its controls should size and arrange themselves from their content. The tab panels should not make the window jump when the user switches shapes, and the object names other code relies on should be kept.

Today PathWindow passes kWidth and kFullHeight to ToolWindow. It then calls setGeometry on everything: the top panel, the "Number of points" caption and field, the tab bar, and every shape panel. BuildPanel takes a `top` offset and keeps a running `y`, stepping by kRow (24) per row, and sizes each field to kFieldHeight (21). Caption widths are hardcoded at 70 and field widths at 64, and the "degrees" label sits at a column found by adding those numbers together. The fold button is moved to kWidth - 32. None of this follows the real font metrics, so the window only looks right on the setup it was tuned for.

The fix is to drop every geometry call and use Qt layouts. The ToolWindow constructor is changing to stop taking a size, and it seems to offer Header() and Body() containers in its place. The Source image window uses those for its header and body, so I'll do the same here. The top panel gets a QHBoxLayout with the caption, the steps field and a stretch, and goes into Header(). I'm assuming the fold button now comes from the base header, since the Source image window also stops creating one. That still needs a check in ToolWindow. The tab bar goes into Body(). I'll also give it an accessible name, "Path shape", since it has no visible label of its own.

Each shape panel becomes a QGridLayout. Column 0 holds captions, column 1 the fields, and column 2 the "degrees" label on the rotated row. The formula labels and the Clockwise box span three columns, and column 3 gets the stretch. Every caption/field pair is built the same way in all the windows, so I'll use the helpers from ui/field_rows.h: MakeBoundField creates the NumericField, sets its object name and binds it to its range, and MakeCaption makes the label. Those replace the hand-written FindFieldRange and Bind calls here. The add_field lambda returns the row it used, so "degrees" can go on the same row.

The tab panels need care. Only one is visible at a time, and if I stacked them in a QVBoxLayout, hidden ones would collapse and the window would resize on every tab change. A QStackedWidget would work, but the visibility code elsewhere probably shows and hides entries in panels_ directly. So I'll put all panels in the same cell (0, 0) of one QGridLayout, aligned top, and set retainSizeWhenHidden on each. The cell then stays as big as the largest panel and the window does not jump. BuildPanel returns the panel and no longer needs `top`.

Other things to check. The header must declare the new BuildPanel signature, and the kWidth/kFullHeight members may become unused. Any saved window geometry restored through kGeometry has to work with a size hint that now comes from the layout. The object names (editPathNumberOfPathSteps, tabPath, the panel, button and checkbox names) must stay the same, because tests and probably the settings code look them up. Each field still needs to end up in fields_, and each checkbox in boxes_ with its member pointer.

Tests should look widgets up by object name and confirm they all still exist. They should check that the fields are still bound, so editing one changes ParameterSet. Switching tabs should leave the window's size hint unchanged. In every panel, no caption should overlap its field.